The lamp service, the server and the socket transport guard their shared state with a heap-allocated project mutex that is created in every constructor and locked through a raw pointer. That is extra indirection and an extra allocation that can fail for no benefit. These classes should use the standard library's mutex and lock guard directly, with unchanged serialisation of lamp calls, buffers and client lists.

Today WindowsLightVelk77Service holds lampLock as a unique_ptr to Utils::Threading::Mutex, built in the constructor's initialiser list via Mutex::create(). setLights and switchColour take a ScopedLock on lampLock.get(). The header forward-declares the Mutex class and includes memory for the unique_ptr. Nothing in this class needs the mutex on the heap or swappable, so I'll make lampLock a plain std::mutex member. The header will include mutex instead of memory and drop the forward declaration. The constructor loses its initialiser, and both lock sites become std::lock_guard<std::mutex>. The Mutex.h include and the ScopedLock using-declaration go too.

I'll do the same in Server for buffersLock and requestTurn, and in SocketServerBase for clientsMutex. clientsMutex must be mutable because find and clientCount are const and lock it. Logger keeps the project Mutex for now, but it now owns it and watchThread through smart pointers, so it still needs ScopedLock. The lock scopes stay exactly where they are, so the ordering guarantees do not change, such as holding buffersLock while socketServer is created. Tests should still show that concurrent setLights and switchColour calls never overlap, and that the client count stays correct under connect and disconnect churn.